Error messages raised while processing files are hard-coded in Chinese and built from pieces converted into the program's code page. This one reports that a file's code page cannot hold the characters of a parameter. They need to be translatable like the program's other messages, and file names, including UTF-8 names, must show correctly in them.

Today unencodable_error collects the offending characters as "U+XXXX" codes. It then builds the message by joining Chinese fragments, each run through code_page().from_utf8. The file name is converted only when is_utf8_text says it is UTF-8; otherwise it is copied as is. Because the sentence is assembled in pieces it cannot be translated, and the name handling is a one-off that other error sites repeat in their own ways. I want a single English source string with %s slots, passed through tr and filled by format_message. shown_name(entry) handles the file name, so every site prepares names the same way. The same shape is going into the other RunError sites, such as the changed-meanwhile, transpose, regex and script errors.

Gluing translated fragments together would keep word order fixed, which breaks translations. So the whole sentence has to be one template. page.name() goes straight into a %s slot, and chars, param_label(e.name) and shown_name(entry) go in through c_str(). I need to include core/textsvc/messages.h. A test should pin down that the message for a non-UTF-8 name and for a UTF-8 name both show the name properly. It should also check that the U+ list, separated by spaces with no leading space, still appears inside the parentheses.